The goal page asks every adult woman whether she is pregnant or breastfeeding, whatever her age. Women aged 55 and over should no longer see that question. An answer they stored earlier should no longer count. They should not get the pregnancy caution or the "not yet answered" caution either. A woman whose age is unknown should still be asked, and children stay excluded.

Right now the goal page decides on the pregnancy question in two places, and each builds its own condition. In updateFacts the pregnantBox and its label are shown for `woman && !child`. In entered() profile.pregnant is read whenever the sex is Female and the box index is above 0. That index check is what keeps 请选择 out. So the two places already differ: entered() would take an answer from a child's hidden box. Adding an age limit to each copy separately would only widen that drift. The health module's caution() has its own female-only test as well. So I'm putting a single predicate, asksPregnancy, next to isChild and calling it from all three places. It means: Female, not a child, and not a known age at or above the new cutoff constant. When the age is unknown the woman is still asked, because we can't rule her out.

In caution(), Pregnant now also needs asksPregnancy. That way a stale `pregnant == true` saved before the woman turned 55 no longer produces the pregnancy caution. The Unasked caution uses the same predicate. In entered(), an older woman's answer is now left unset instead of being copied from a hidden box. Tests should cover several cases: age 54 asked and age 55 not asked, unknown age asked, a child not asked, a man not asked, a stored pregnant=true at 55 giving no Pregnant caution, and 请选择 still leaving the answer unset.